The rule that turns a value into an RGB colour component (round to an Integer, halves to even; overflow outside the Integer range; a negative component is an invalid call; anything above 255 counts as 255) exists only inside this file. Other code needs exactly the same results and errors, so the rule should live in one shared place.

Today `ColourComponent` calls `ToInteger(v)` into an `std::int16_t`, raises `kInvalidCall` when the result is negative, and clamps anything above 255. The rounding and the overflow behaviour are whatever `ToInteger` does, so any other code wanting the same component has to go through a `Value` and this private helper. I am moving the rule into a small header function, `ToColourComponent`, that takes the raw double. It returns a status rather than raising, so callers without `Raise` can use it too. Here I map `kOverflow` to `ErrorNumber::kOverflow` and `kNegative` to `kInvalidCall`. I still need to check that `v.number()` is the right accessor and that `ToInteger` also rounds halves to even.

In the header, `std::nearbyint` does the rounding, and the range check is written as a negated comparison so that NaN counts as overflow. Overflow is tested before the sign, so a large negative number reports overflow. Values that round to zero, such as -0.4 or -0.5, give 0. Tests should pin down 254.5 becoming 254, 255.5 clamping to 255, and -0.6 raising invalid call. They should also cover 32767.5 overflowing, -32768.5 being treated as negative rather than overflow, and NaN overflowing.